Adding a small field to a message costs too much. Each add looks its id up in the field map and gets back a record pointer that may be null. The append step is a call, and that call forces the add to build a stack frame and save registers, which costs about as much as the rest of the work. Reading a field's type pays for the same pointer lookup. The common add should take only a few stores when the buffer and the index already have room. Every add must keep its present outcome, including refusing ids the map does not hold.

Today getField and appendRoom pass around a const field_rec pointer, and null means "the map does not hold this id". Every user has to branch on it: appendRoom checks for a missing rec or a type mismatch, getField reads the offset only when rec is set, and mappedType compares a findById result against map.end(). The optimizer walk in the other file also uses an IdLookup that hands back record pointers. Each add therefore does a pointer-returning search followed by a null check. The append then makes a call that reserves capacity and sets the index, even when nothing needs to grow.

I want a small value instead, FIELDS::IdSlot. It holds a compact id and a type, and NO_COMPACT marks an id the map does not hold. It travels through getField, appendRoom and mappedType in place of the pointer. The walk can read slots[field.id()] straight from a table, and Optimizer::record refuses NO_COMPACT itself. That means get(slot) and set(slot, ...) need no null guard before them. I prefer this to keeping the pointer and only inlining harder. A null pointer still forces a branch plus a dereference, while a slot carries the type directly, so mappedType reduces to idSlot(id).type.

On top of that I add appendInPlace<E, T>. This is the call-free fast path for an id whose slot is still empty. It returns null, with nothing changed, if any of these holds: the data is shorter than E::DATA_START, the length exceeds the free capacity, the index would have to grow, or the value is a view (String or Buffer) of this message's own bytes. In any of those cases the caller falls back to appendRoom. The caller has already checked the map's type, so appendInPlace does not check it again. The is_view trait moves ahead of appendRoom, though appendInPlace could use it where it was.

Tests should cover several edge cases. An unheld id must still be refused on both paths. A type mismatch must return null. A message cut shorter than its header must still get its header back. An add whose value views the message's own buffer must take the slow path. An add that needs to grow the buffer must still succeed. Optimizer::erase must ignore an id the map does not hold, and an index made before a map reload must still grow to the larger compact ids.